On the participants list, pressing the right or down arrow while "Ver partícipe" has the focus does not move on to the next command in the bottom bar the way a keyboard user expects. It should go to the first usable one of Eliminar, Nuevo and Anterior, in that order, skipping any that are disabled, so that keyboard navigation of the bar works.

Today FrmListaParticipes::Conectar only wires the grid and the search box, so an arrow key on CmdVerParticipe gets the default button handling and focus does not go where the bar's order implies. The wanted next targets are Eliminar, then Nuevo, then Anterior. Inicio sits between Nuevo and Anterior in the bar but is deliberately not a target. I install an event filter on CmdVerParticipe and override eventFilter on the form. On a KeyPress of Key_Right or Key_Down, I walk that fixed list and give focus with TabFocusReason to the first enabled button. A hand-written list is simpler than relying on the tab chain, which would reach Inicio and probably other widgets.

I consume both keys even when every candidate is disabled, so the arrow never falls back to default handling. Other keys and other objects go to QWidget::eventFilter, and I need QKeyEvent included. A test should press each arrow with different buttons disabled and check which widget ends up with the focus. It should also check that the list page stays current.